Opening a project file today leaves stale state behind. Windows the project stores are always shown, even if they were hidden when the project was saved. Result fields and result lists in windows outside the project keep results that no longer match the restored inputs. The pictures from the last run also survive the open. Opening a project should bring back which stored windows were visible, clear every window's results, and drop the program's last runs. The program also needs a way to notice when any window's inputs change or a calculation runs, so it can tell that the open project has been modified.

At present `restore` makes each stored window, sets its options, lists and texts, empties that window's results, and shows it. Windows not in the project are left completely alone, results included. That is wrong once the restored inputs differ, because those windows can show results computed from earlier inputs. The pictures kept from the last run belong to no window, so no per-window reset reaches them. I'm adding a `forgetRuns` hook to `Host` with an empty default, so hosts that keep nothing outside their windows need no change. The Vardex host overrides it to clear its published pictures. `Project` gains a `hidden` list. The save side records names of stored windows that aren't visible, and `restore` hides those instead of showing them. `forgetResults` also has to clear list boxes, since they hold only the beams of the last run.

For change tracking I'm adding `watchInputs`. It connects to each kind of control in the window, skipping widgets in other windows and a combo box's inner line edit, so a single edit doesn't fire twice. It also hooks run commands, both buttons and actions. The owner is the connection's context, so the hooks die with it. Tests should pin down a few things. A hidden window comes back hidden, and a window outside the project keeps its inputs but loses its results. The pictures are gone after an open. Editing any control or clicking a run command calls the watcher.